The database reader child inherits nearly all of our environment. Only libmdb's MDB* variables are dropped, so whatever else the parent carries leaks into a process that only ever reads a damaged file. The child should start with nothing it does not need.

The reader is also about to run under a system call filter. When that filter kills it, the failure should say so plainly, not just report a generic crash. Sanitized builds must still be able to tell the child where its reports go.

Right now childEnvironment copies every entry of environ except those starting with "MDB", because an empty MDBPATH entry makes libmdb hang and the other MDB variables change how it reads. That is a deny-list. Anything else in the parent's environment still reaches the reader, which only opens one file and prints rows.

I'd rather flip it to an allow-list that is empty by default. The reader binary also stops trusting what it inherits and now limits itself and confines itself after opening the file, so its environment should carry nothing.

The one exception is sanitized builds. The fuzz harness sets ASAN_OPTIONS and UBSAN_OPTIONS with log_path, so reports land in files it collects. Those options, plus LSAN_OPTIONS, have to pass through. I detect a sanitized build at compile time with __has_feature for address and undefined-behavior sanitizers, and with __SANITIZE_ADDRESS__ for GCC. That gives a ZARN_SANITIZED_BUILD that is 0 or 1. The prefix match includes the "=" so a longer variable name that merely begins with one of these names doesn't slip through.

In runReader, a signal death still counts as a file fault. I'll single out SIGSYS, the signal the filter delivers for a call the reader may not make, and give it its own failure text, "the reader crashed: it tried a system call it may not make". Every other signal keeps "the reader crashed".

Tests should pin three things. An MDB-prefixed variable or any unrelated variable never reaches the child. In sanitized builds, the three sanitizer option variables do reach it. A child killed by SIGSYS yields the new message and is still marked fileFault.